ConnectionPortImpl, the core's connection port, still aborts on three of its calls. stopTunnels, goServicePath and debugInfoCallBack each hit a check that says the part is not wired in this build. Any core code that asks the port to stop tunnels, to find the Go service path, or to fetch helper debug info therefore crashes the process. These calls should reach the real connection manager and the process's helper client, so the port is complete and the core can rely on it.

At present stopTunnels fails a VANDREL_CHECK with a message that the tunnel stop is not wired to the connection manager, and it then returns a fake "unreachable" failure. goServicePath and debugInfoCallBack fail the same way for the helper client. The port already holds the qv_ConnectionManager, so the fix for stopTunnels is simply to return manager_.stopTunnels(). I'll note in the header that the call blocks and must never run on the main thread.

The helper client is a different case. The port reaches the lines manager through a LinesAccess function rather than a reference, because the lines manager is built on top of objects (the service transport) that need this port. The helper client has the same construction-order problem, so I'll give it the same treatment: a HelperAccess std::function that is stored as helper_, checked for null in the constructor just as lines_ is, and called on each use. A new four-argument constructor takes it. The existing three-argument constructor delegates with a lambda that returns sharedHelperClient(), so shared() and the current callers keep working. The header only needs a forward declaration of HelperClient. The implementation file includes helper_client.h.

The test ThePortsUnwiredPartsFailLoudly expects death on all three calls, and it has to go. A replacement test should pass a fake helper through the new constructor and check that goServicePath and debugInfoCallBack forward to it. It should also check that a null HelperAccess trips the constructor's check.